Reading rows from the database is slower than it needs to be. Each column lookup by name goes back to the statement, text values are converted more than once, and connections pay for SQLite's per-call locking although each one is used by a single thread. Fetching large result sets should get cheaper while producing the same records and the same UndecodableRow errors as today.

Today every Row::integer or Row::text call goes through checkedColumn. It asks the statement for getColumnIndex, turns the exception for an unknown name into UndecodableRow, and then reads the value. Text goes through getString and fromStdString, which is an extra copy. Since a row shares its statement's column names, I can read them once when the Row is built and keep the const char* pointers in a vector. They stay valid as long as the statement does. indexOf then scans that vector, checking the first character before calling strcmp, and throws the same "it has no column" message. checkedColumn takes the index and keeps its NULL check.

For text I call getText before getBytes, so the value is converted only once, and build the string with fromUtf8. I also open connections with OPEN_NOMUTEX, which relies on each connection being used only by its own thread; that still needs a look. Tests should pin down that a missing column still raises UndecodableRow with the same message, that NULL still fails, and that non-ASCII text round-trips.